When I select text in the console output log and then press PageDown to scroll, the selection is lost, so I can no longer copy it with Ctrl+C. Scrolling the log with keys should leave any existing selection intact so it can still be copied.

The test keysMoveInTheLog already checks that Ctrl+Home jumps the log's scroll bar to its minimum and that PageDown moves it above that minimum. It never checks what happens to a selection. The PageDown handling probably moves the text cursor without KeepAnchor, or resets the cursor, which collapses any selection. That makes a select, scroll, Ctrl+C workflow fail. The handler needs to scroll the view or move the cursor in a way that keeps the anchor. I still need to look at how the log widget handles navigation keys before deciding which.

For the test, after Ctrl+Home I build a QTextCursor on the log's document and extend it one block with KeepAnchor. I set it as the log's cursor, press PageDown, and verify that textCursor().hasSelection() is still true. The existing scroll bar checks stay after that, so scrolling must still work with a selection present.